Every UI test suite carries its own copy of the same setup: a temporary configuration folder, a scratch test database, a message recorder, a small QString-to-std::string helper, and a teardown that deletes them again. The patient and master suites get this from their shared fixture; the exam, report-screen and SQL-console suites each write it out by hand. The copies have already drifted apart; for example, only some create an empty Sonoria.ini. I want one common test base that each suite uses by naming its database, so the setup and cleanup stay identical everywhere. Screenshot capture also should not live inside the patients suite.

Today PatientTest derives from MasterFixture. That fixture owns raw static pointers to a TestDatabase and a QTemporaryDir, creates them in OpenSuite, and frees them in CloseSuite. PatientTest has to remember to call CloseSuite from its own TearDownTestSuite. The other suites repeat the same thing with slightly different member names (config or configDir), and each defines its own static s() helper. Once MasterFixture derives from the shared ScreenTest template, that template supplies OpenSuite, a static TearDownTestSuite that resets its unique_ptrs, a static db() accessor and the MessageRecorder. The hand-written TearDownTestSuite in PatientTest then points at a CloseSuite that no longer exists, so it goes. googletest finds the base's static TearDownTestSuite by ordinary name lookup, so suite cleanup still happens.

I make the base a template on the deriving fixture so that each distinct fixture type gets its own static tdb and config instead of all suites sharing one set. PatientTest and MasterTest both sit on MasterFixture, so they share one slot. That works because googletest runs one suite's setup and teardown before the next suite's. tdb becomes protected rather than public. Code outside the fixture, such as BrowserCases in the master tests, has to use MasterFixture::db(). PatientTest itself still reaches tdb->db() from inside a derived class, which is fine. The patient file still calls s(), so I need to check that ScreenTest.h or UiTest.h provides it now that the fixture header no longer defines it.

The Screenshots test in this file grabs the patients, snippets and items browsers and three editors. It relies on ShowActive, WorkArea and SetWorkArea, and the old fixture also provided ShowActive. It was never really a patient test, so I take it out of this suite rather than port it here. Whether the shared base offers ShowActive and where screenshot capture ends up still needs a look; I should not leave it silently lost.

For verification, every converted suite must still build its own database and still see an empty Sonoria.ini. Running the patient, master, exam, report-screen and SQL-console suites together in one process should pass, which shows that teardown really happens and that the statics do not bleed from one suite into the next.